Checking an evidence file gets slow when its header lists many instruments. Every row's instrument is looked up in the header's list from the start, so the check does more work per row the longer the list is. The check should take roughly constant time per row. It must still report any row whose instrument the header does not list, and it must report exactly the same findings as today.

Today, the outside-cover check tests `header.instruments->contains(instrument)` once for every row. `header.instruments` is probably an optional list, so each call scans it from the front. With many rows and a long instrument list, that cost multiplies. I want the header's instruments in a `QSet<QString>` built once when `EvidenceWalk` is constructed, and the per-row lookup made against that set. I keep the `header.instruments` guard in the condition on purpose. A header with no list leaves the set empty, and only the guard stops every row from being flagged. A header that is present but empty still flags every row, as it does now. Duplicate entries collapse in the set, which changes nothing.

The header is not modified during the walk as far as I can tell, but that still needs a look. If it can change, the snapshot taken in the constructor goes stale. Tests should confirm that an unlisted instrument still produces the "czytnik … nie jest czytnikiem dowodu" finding. A changed byte in a row's NrCzytnika text should also never leave the file clean.